The inspector's lookup of edit and popup classes accepts only a property type. Callers cannot pass along which component and property they are resolving. The lookup should accept the owning component and property name, so that per-property choices can be supported later. Today's results must not change.

EditClassFor and PopupClassFor now take only a TTypeInfo and search the type registries, falling back to TZelSimpleEdit or TPopupListBox. I am widening both signatures to take a const TPersistent* Component and a const std::string& PropName. The registries still hold types only, so the new parameters go unnamed and unused in the definitions. The header comment will say that they do not narrow the choice. That keeps behaviour identical and still gives callers a stable shape to pass context through. I prefer this to adding parallel overloads, which would split the entry points and leave two lookups to keep in step.

Every call site has to compile against the new signature. EditClassForEditor and PopupClassForEditor pass nullptr and an empty name. In this file, AxEditClass and AxPopupClass do the same. The Ax path has no convenient component or name at hand, and they are ignored anyway. Other callers probably need the same treatment and still need a look. A test should pin down that lookups return the same classes as before, including the fallbacks for a null or unregistered type and the TColor popup on colour ActiveX properties.